When another program adds readings to a measurement file while the logbook is open, saving overwrites the file and loses them. Deleting the last reading of a period also removes the file without checking it. The logbook should notice outside changes since the last read or write, take them up into the lists, and tell the user, so that nothing is silently lost.

Today the Logbook holds the patient, the paths and the four period lists, and nothing about the files behind them. When setPatient changes the patient and rebuilds the measurement paths, the lists are left as they are. So when it is time to save or delete, the code cannot tell whether a file still holds what was read. I want each period to carry what it rests on: the FileSnapshot of its file as last read or written, plus the list's revision at that moment. A list whose revision still matches is then known to hold what that snapshot held. Together these answer two questions at save time. Did we change the list, and did someone else change the file?

I store this as a fixed array of four entries indexed by PeriodIndex, next to the lists. I add a settle helper so that loading, saving and deleting all record the base the same way. setPatient must clear the array, because the old snapshots belong to another patient's files. Until a load, each list stands on no file. LoadLogbook settles every period, and DeleteReadings settles to an empty snapshot once it removes the file. Tests should check three things. A file changed outside the program is merged, not overwritten. Deleting the last reading keeps a file that changed since it was read. Switching patient drops the bases.